When a drop-down cell in the channel table is opened (receive tone, transmit tone, bandwidth, power), its list should start on the item the cell already shows. Leaving the editor without picking anything new must store that same item and leave the channel record byte-for-byte unchanged. That includes inverted tone codes, tones that are off, narrow bandwidth and low power. Today nothing in the core gives the list's starting position from the stored record, so a no-pick edit can silently alter a channel.

The core can already give each drop-down column its list through GetChannelCellItems: tone texts in tone-code order with off first, bandwidth items, power items. The cell's text comes from GetChannelRow. I have no function that maps a channel's stored fields back to an index in that list. Without one, the editor probably has to search the list for the shown text or fall back to a default. That risks opening on the wrong entry, and committing the wrong value when the user just leaves the editor.

I will add GetChannelCellChoice(doc, row, column) next to GetChannelCellItems and read the record directly. For columns 2 and 4 it returns GetToneCode(image, row, true/false), which is already the list position because the tone list is in code order. Column 5 returns 1 if IsWide, else 0, and column 6 returns 1 if IsHighPower, else 0. Any other column, or a row outside kFirstChannel..kLastChannel, returns -1. Reading the fields directly avoids matching text, which could go wrong if the language file changes. The header needs CQorrinDoc and the source needs RecordFields.

The test should set up a duplex record and a receive-only record, so that off tones, inverted codes, narrow and low are all covered. For every editable drop-down column it checks three things: the choice is within the item list, the item at that index equals the shown text, and CommitChannelChoice with that index leaves Record(row) unchanged. It should also check that text columns return -1, and that rows 0 and 100 return -1.